When the dispatcher thread is woken only because room has opened in the output buffer, it still goes off to read the device and may announce received characters before the round that releases the writer waiting for that room. A wake for output room should not touch the receive side. It should only let the periodic round release the waiting writer, so writes are not held up by an unnecessary read.

In TDispThread::Execute the wake reason picks the work. A comm-mask wake runs EventRound with the pending mask. DispatchData runs an EvRxChar round that reads at once. Any other wake falls into the branch that calls ReadIntoRing and, if bytes arrived, announces EvRxChar. PeriodicRound then runs on every pass. Because DispatchOutputRoom lands in that catch-all branch, an output-room wake polls the device for input and may fire an EvRxChar round first. That is extra device traffic and a delay before PeriodicRound fires the status trigger the writer is waiting on.

I'm keeping this narrow: exclude DispatchOutputRoom from the read branch rather than adding a separate branch. PeriodicRound still runs for it, and that is the round that serves it. Periodic polls and other wakes keep their read. Any bytes pending at an output-room wake are not lost. They should be picked up by the next periodic poll or a DispatchData wake. A test should wake the thread with DispatchOutputRoom while input is pending, then check that the waiting writer is released and that no ReadIntoRing or EvRxChar happens on that pass.